The batch tool's render command can write only PNG, PDF or JSON. Users who want a scalable vector chart page cannot get one, and they cannot choose the sheet either: size (A4 or Letter) and orientation. Render should also write SVG and accept a paper size and a landscape or portrait choice. It should fall back to the paper set in Preferences, else the locale's. Its help text should describe all of this.

The help entry for "render" in the command table lists only `--with`, `--zoom` and `--code`. Its description names three outputs: .png for the page bitmap, .pdf for the printer at 600 dpi, and .json for the screen page as data. The argument parser is being extended to accept .svg and the new options. The SVG is drawn like the printer page at 600 dpi, with glyphs as outlines. Preferences now stores a paper kind and orientation. The help text has to follow, or users will never find the new options. I will widen the synopsis to `[--paper a4|letter]` and `[--landscape|--portrait]`, splitting it over two lines so the usage stays readable.

The description must spell out the defaults. If `--paper` is not given, the sheet comes from Preferences, else the locale's paper, upright. A sideways sheet holds the upright page scaled to fit, which is not obvious and is worth saying. The clause about exiting 1 and keeping an earlier FILE still applies. I am only reflowing the existing sentence, so its meaning stays the same. A test should check that the help output mentions .svg, `--paper` and both orientation flags. It should also check that the entry still ends with the failure note.